The production record cannot say which settings a programming actually wrote. An entry holds the configuration file's path and hash. It does not show whether the unit got that file's settings, or settings from a form someone edited after the file was opened, or from a file changed under the bench. Quality checks need to find every unit programmed with settings that differ from its configuration file, and to group units by the settings they really received. Each entry should carry a fingerprint of its settings and whether they differ from the file's. Older records must still read, with both left unknown.

The record store reads and writes record_entries through a fixed column list. entryColumns builds the select text from the schema version. When the record is older than schema::portVersion, it substitutes an empty port. entryOf then reads the columns by position, up to index 15 for the port. insertEntry writes fifteen values. RecordEntry now has settingsSha256, a string, and settingsDiffer, an optional bool, and the engine fills both in traceSettings. Schema step 7 adds the two columns, but this store neither selects nor inserts them yet, so the values would be dropped.

For reading I follow the port's pattern. From schema::settingsVersion on, the select names settings_sha256 and settings_differ. Before that step it selects NULL for both under those aliases. Export reads older records without upgrading them, so the select must not reference columns that don't exist. entryOf takes index 16 as the fingerprint. NULL becomes an empty string, which the struct already treats as unknown. For index 17 it sets settingsDiffer only when the value is not null, so an unknown difference stays an empty optional instead of turning into false.

For writing, I could store an empty string and 0. That would lose the distinction the struct's comments insist on: a prompt, a restore or a missing file means unknown, not "same". So I add two small orNull overloads. An empty fingerprint becomes a typed NULL string. An empty optional becomes a typed NULL int, and a set flag is stored as 0 or 1, like programmed already is. Giving the NULLs their metatype keeps the binding explicit for both backends. The insert grows to seventeen placeholders, and the values must stay in the same order as the column names.

Edge cases are mostly about unknowns. I don't bound the fingerprint's length because it is a fixed-length hash. Index 17 must be checked with isNull, not with toInt on a null value. The exporter elsewhere adds the two columns and writes an empty QVariant for an unknown difference, which fits what entryOf produces. The upgrade step that actually creates the columns probably lives in the schema code and needs a look, so that readVersion and latestVersion reach 7.

A test should program a unit with a configuration file in use, both unedited and edited. It should then read the entries back and check that the fingerprint is identical across units of one configuration and that settingsDiffer is false or true accordingly. With no configuration file, the fingerprint should be present and settingsDiffer should stay empty. Reading a record at version 6 should give an empty fingerprint and no difference.